The image reader and writer fail in several ways that are hard to notice. A JPEG cut short or with corrupt data is decoded anyway: libjpeg fills in the missing part and the result is used as real pixels. A JPEG header that claims a huge size makes the decoder allocate buffers before any size limit is checked. A raw depth file named with a wrong size is read into a full allocation first. FIFOs, directories and devices are opened as if they were regular files. A rerun that fails while writing a PNG destroys the previous good output. `--raw-size` accepts signs, blanks and values that wrap around. All of these should fail clearly, naming the file and the reason.

Today `ParseImageSize` uses `sscanf` with "%dx%d%c". That accepts leading blanks and signs, and it silently wraps values that overflow `int`. It also checks only the side limits and never `kMaxImagePixels`, while `CheckSize` checks both. I want one predicate, `IsSupportedSize`, used by the parser and by `CheckSize`. Each side should be parsed with `std::from_chars` into a `long long`, with a leading-digit check and a check that parsing ends at the boundary. Then "4294967360" is rejected as too large instead of becoming 64, and "+5" or " 5" are rejected too. While I'm there, `CheckSize`'s message should state both limits, so the user knows what is allowed.

The JPEG reader calls `jpeg_read_header` and `jpeg_start_decompress` back to back inside `JpegStart`. The size is checked only after the decoder has set itself up. A progressive file whose header claims 65500x65500 gets its buffers first. I'll split this into a header step and a start step, and call `CheckSize` on `image_width`/`image_height` between them. The existing check on the output dimensions stays after the start.

Truncation is worse. The handler set in the reader is a no-op `output_message`, and nothing looks at libjpeg's warnings. A file cut in half decodes to an image with a made-up bottom and no error at all. I'll install an `emit_message` handler that records the first warning at level -1, then fail the read after the rows are in if one was recorded. I won't treat every warning as fatal. JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM say nothing about the pixels, so they go on a small allow-list. Everything else, such as premature end, corrupt data and Huffman trouble, fails with libjpeg's own text.

Raw depth reads allocate the image and a byte buffer for the given size, then compare what `fread` returned. A wrong `--raw-size` can therefore cost a huge allocation before it is refused. If opening the input also gives me the file's size, I can compare it with 2 × width × height up front and report the mismatch in the same words as before, through one shared thrower. I'll keep the `fread` check too, in case the file changes while it is being read. Opening through `OpenRegularFile` from input_file.h also refuses directories, FIFOs and devices at once. A FIFO with no writer can no longer block the reader. I'll translate its `InputFileError` into `ImageError`.

On the write side, `WritePng` opens the target directly and removes it on failure. That keeps partial files out, but a failed rerun still wipes the previous result. With `AtomicFile`, the PNG goes to a temporary through `Stream()` and replaces the target only on `Commit()`. The hand-rolled closer and the remover go away. The message for a missing folder becomes "cannot write ..." rather than "cannot create ...", and the existing test has to follow. `png_init_io` loses errno, so a full disk shows up as a vague libpng message. A custom write/flush pair that stores errno in `PngContext` lets me report the system's reason, and fall back to the libpng message otherwise. The calibration writer probably wants the same `AtomicFile` treatment, and calibration inputs the same regular-file rule.

Tests should cover the following. A JPEG cut in half must fail with "Premature end of JPEG file". A progressive JPEG claiming 65500x65500, and a baseline one claiming 16000x16000, must fail with "unsupported size". Directories, FIFOs, /dev/null and missing paths must be refused by every reader with what they are. A missing output folder must give "cannot write ...: No such file". /dev/full must still raise `ImageError`.